In the ImporteALetraMoneda test, the loop that checks each currency case is written as a single line that runs past the project's line-length limit. It should be reformatted to the project's formatting style, so the test source stays consistent and formatter checks stay clean.

In the WordsInTheDocumentsCurrency test, the loop over the cases table puts the loop header, the EXPECT_EQ on ImporteALetra(c.amount, std::string(c.moneda)) and the streamed failure message (moneda and amount) all on one line. That line is too long for the project's column limit. The same overflow probably occurs in other test files, where long EXPECT_EQ calls with streamed messages and dense initializer lists need the same reflow. So this is probably a formatter pass over the test sources, not a change in behaviour.

I will do what the formatter does here. The loop header stays on its own line and the EXPECT_EQ statement becomes its indented body. I will not add braces or split the message further, since the statement then fits. The cases, the expected words, the message and the final check of the numeric currency code 7 all stay exactly as they are. Running the test should give the same results as before.